Several screens build their grid views by hand, each repeating the same steps: create the view, attach the data source, turn off inserting, deleting and the group-by box, and turn off editing where the grid is read-only. This repetition is easy to get wrong or let drift. These screens should share one way of building a grid view, with the same behaviour as today. The pending-requests screen is one of them.

In this pending-requests screen the constructor creates cxGrid1DBTableView1 from cxGrid1 and binds it to DS_SolicitacoesPendentes. It then sets OptionsData.Editing, Inserting and Deleting to false and hides the GroupByBox. The main request list does the same for cxGridPrincipalDBTV. The attachments grid in the request detail form does almost the same, but leaves Editing on so a description can be typed. I want one helper, MakeGridView, in a GridViews header that takes the grid, the view name, the data source and an editable flag. Editable only decides whether Editing stays on. Inserting, Deleting and the group-by box are always off, which matches all three screens. A bool fits better than copying option blocks, because editing is the only thing that differs between them.

The settings each screen adds afterwards stay in place after the call: Footer here, GridMode on the main list, and the tab and enter behaviour on attachments. AddGridColumns now has to come through the new header. Whether GridColumns.h is folded into it or included by it still needs a look. In the attachments test, the typed description should be stored when the form closes after the request is saved again with B_Grava, with no dialog shown. The older test that only re-saved after adding a file is covered by that and can go.